The source tree's folder layout no longer matches what the code does. Printer-facing code, help windows and startup pieces are scattered across folders named for other concerns, such as "shell", "protocol", "mainwindow" and "configuration". This makes the tree hard to navigate. The folders should be regrouped by purpose and every include updated so the build still works.

This file wires up the window's menus, the help pages and the command line. Its includes reflect the old layout. The programmer header sits under "configuration", the printer queries under "protocol", command-line handling under "mainwindow", and the about, help, dialog-prompt and splash-screen headers all under a catch-all "shell" folder. Once the files move to "printer", "help" and "startup" folders, the old include paths will stop resolving and this file will not compile. The fix is to point each include at its new folder. The header file names stay as they are, only the folders change.

I keep the includes sorted alphabetically by path, as the existing ones appear to be. The other directives stay where they are: configurationeditor, detector, portselection, trafficmonitorwindow, windowrig and QDir. Every other source file that includes the moved headers needs the same update. The build configuration's source lists, and any include directories, probably need a look as well. The only real test is a clean full build. If anything still refers to a "shell/" or "protocol/" header afterwards, the move is incomplete.